Turning ROS_DOMAIN_ID into a domain id is currently owned by the main program's helpers. Any other code that builds a ROS context and honours the variable has to borrow that or repeat it. The ros library should own this conversion, with its accepted input and limits documented, so every caller agrees.

Right now NewRclContext fills options.domain_id by calling kestrun::main::DomainIdFromEnv on the raw std::getenv("ROS_DOMAIN_ID") result, so the parsing rule lives with the main program, not beside ContextOptions. I'm moving the helper into kestrun::ros and declaring it next to ClockType and ContextOptions. Its contract is then written where domain_id is defined: null, empty or any non-digit text gives 0, and decimal values above 255 clamp to 255. Inside the loop the accumulator saturates at 256, so long digit strings cannot overflow but a trailing non-digit still rejects the whole string.

Here the call site only changes namespace. The old kestrun::main helper probably needs deleting, and any other callers need switching to the ros version, so that two copies don't drift. Tests should pin down nullptr, "", "0", "42", "255", "256", a very long digit string (255), and "12a", "-1", " 5" (all 0).